The load benchmark's "peak/held" column compares a load's peak memory with an estimate of what it holds, and that estimate is wrong. It assumes every load keeps the whole decoded source, and it assumes that source is 44.1 kHz stereo float. The loader no longer keeps the whole source in most cases, so the ratio stops meaning anything. The benchmark should report what each load actually held at once: the prepared PCM plus the decoded source it really kept. It should print that figure in its own column, and the legend should explain it honestly.

Right now `measureLoad` computes `heldMB` itself. It takes `media->duration`, multiplies by 44100 frames per second, two channels and `sizeof (float)`, then adds `media->pcm->byteSize()`. `printSummary` shows only the ratio of `peakExtraMB` to that number, and the legend says a load holds the decoded source plus the prepared PCM "at once by design". That was only ever roughly true. The formula ignores the file's real sample rate and channel count, so a 48 kHz or mono source is already misjudged. Now the reader path decodes block by block into a small buffer and drops the frames it no longer needs, so for most files the "decoded source" part of the estimate is far larger than what exists. The peak/held ratio would then look like the load uses much less than it holds, which is the opposite of the truth.

The loader is the only place that knows what it kept, so it should report it. `LoadedMedia` is gaining `sourceBytesHeld`, described as the most decoded source audio the load held at once. Each stretch records its buffer's bytes in `bytesHeld`. Presumably the loader sums or maximises those into the media field, and that still needs a look. On the paths that still hold everything, the stream decoder and the two-worker MP3 case, the field should carry the whole source's size. The benchmark then just adds `media->sourceBytesHeld` to the PCM byte size and divides by 1e6. I prefer this to reworking the estimate inside the benchmark with the reader's rate, channels and block size, because that would duplicate the loader's path selection and drift the next time it changes.

Since the held figure now varies so much between paths, the ratio alone hides too much. I'll print `heldMB` as its own "held MB" column before "peak/held", widening both the header format and the row format by one `%8` field with matching arguments. The legend needs rewriting too. It should describe the held figure as the prepared 48 kHz PCM plus the decoded source the load keeps at once. That is a few blocks where the file's reader can start anywhere or reads forward alone, and the whole source for the stream decoder and for two workers on MP3. Otherwise anyone reading the table will assume the old meaning. The struct comment on `heldMB` should say the same.

Edge cases: if a load fails, `measureLoad` returns before touching `heldMB`, so that stays 0.0. The ratio helper's handling of a zero denominator is unchanged. For a file that needs no resampling, `sourceBytesHeld` may well be zero, and the figure is then just the PCM, which is correct.

What a test should pin down belongs mostly to the loader, not this printout. For a WAV or FLAC through the reader, `sourceBytesHeld` should stay near the block buffer size, independent of duration. For the stream decoder and for MP3 with two workers, it should be about the whole decoded source. The new piecewise `CueSearch` test covers the other half of the promise: searching in pieces finds the same cue as a whole search.